The printed report can only be written to a file named with the report command's options. A planned FHIR export of a person's analysis needs the same PDF as bytes in memory, so it can embed the PDF in the JSON without leaving a file behind. Today the offscreen Qt setup, the private runtime folder and the application object are all tied to report writing. The report should also be available as bytes, drawn the same way. When it cannot be drawn, the reason should go to stderr and the caller should get nothing rather than a half-written result.

WriteReports currently does two jobs. It sets QT_QPA_PLATFORM to offscreen, gives Qt a private runtime folder so Qt does not warn when XDG_RUNTIME_DIR is missing (cron, sudo), and builds a QGuiApplication from a static argv. Then it loops over kOutputs and writes each requested file, remembering kExitBadInput if any write fails. The only way to reach the drawing code is through a ReportOptions with file names. A FHIR command that wants the PDF for one analysis would have to copy the whole environment setup, and it could drift out of step.

I will split the environment part out into a small template, WithOffscreenDrawing. It sets everything up, runs the callable it is given while the QGuiApplication is alive, and returns whatever the callable returns. A template works here and a plain std::function<int()> does not: WriteReports returns int, while the new entry point returns std::optional<std::string>. WriteReports becomes a lambda inside the wrapper, and its loop, messages and exit codes stay as they are.

ReportPdfBytes draws into a QTemporaryDir with the existing WriteReportPdf, then reads the file back. I considered drawing straight into a QBuffer, but WriteReportPdf takes a file name. Reusing it keeps the bytes the same as the file output and avoids touching the drawing code. The error path has three cases: the temporary folder is not valid, WriteReportPdf returns an error, or the file cannot be opened for reading. Each one prints a single "cannot draw the printed report" line through OneLine and returns nullopt. The QFile is declared after the temporary folder, so it is destroyed first and the file is closed before the folder is removed. The header has to declare the function, forward-declare Analysis, and include <optional>. The FHIR command takes it as a ReportPdfMaker pointer that is null in builds without the window's libraries, so the wiring there probably still needs a look.

A test should check three things. ReportPdfBytes on a normal analysis returns bytes starting with the PDF signature. No file is left behind afterward. WriteReports still gives the same exit codes, including kExitBadInput for a path it cannot write.